The tests and benchmarks call the library's entry points through one-letter macros. The gtest suites use `Q(...)` and the benchmarks use `L(...)` for the same job. The names are so short that they can collide with ordinary identifiers, they say nothing to a reader, and a helper cannot be shared between the suites and the benchmarks without picking one spelling. I want one clearly named way to invoke library functions, used the same way in every test and benchmark, including the full-disk save tests. Nothing the tests check should change.

Right now the full-disk test reaches every library call through `Q(...)`. That covers `Quilo16SaveExternalFIFODataToFile`, `Quilo16SaveDSPParametersToFile`, `Quilo16SaveHistogramToFile`, `Quilo16StartListModeRun` and `Quilo16EndRun`. The list-mode and histogram suites do the same. The benchmark does identical work with `L(...)`, and that includes simulator hooks like `QuiloSimAdvanceClock`. Each macro probably resolves the named symbol from the loaded library and yields something callable. I still need to look at their definitions to confirm the two behave the same before I merge them into one name.

The problem is the names themselves. A function-like macro called `Q` or `L` expands wherever that token is followed by a parenthesis. That rules out a local lambda, template parameter or helper with that name, and the failure shows up as a confusing preprocessor error far from the cause. Two spellings for one idea also make it harder to share helpers such as a `SaveFifo`-style wrapper between the gtest code and the benchmark.

I'll settle on a single descriptive macro, `QLIB`, and use it everywhere. I considered keeping `Q` and aliasing `L` to it, but that keeps the collision risk and the unclear name. Dropping the macro in favour of direct calls is also out, since the indirection is presumably there so tests can bind to the library at run time. The rename is purely mechanical. Call arguments stay the same, and so do the expectations built on them: `QUILO16_E_FILE` from a save onto a full disk, the "cannot write" log text, and `words` staying at 12345 after a failed FIFO save. The one thing to watch is that every expansion site really is a library symbol, with no unrelated `Q(` or `L(` swept up by the rename.

Other things have to change along with it. The shared test header or headers where `Q` and `L` are defined need `QLIB` defined in their place, and the old names should be removed so that no stale use can linger. Every test file and the benchmark need converting in the same step, or the build breaks. A search for leftover `Q(` and `L(` call sites should turn up none. No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the full-disk test keeps the earlier file and removes a new list-mode file that cannot take its header, the list-mode and histogram file tests still pass, and the benchmark builds and runs.